The comment on kLooseRoot no longer matches what the loose polishing threshold does. It claims about one ray in fifty needs polishing and that every glitch-table depth stays within 1e-4. The comment should give the current measured fraction and the actual bound, stated for depths and widths of the silicon glitch tables, so readers can trust it.

The constant kLooseRoot is 1e-5, and the comment above it explains why: with four crowded waves, roots fixed to 1e-4 drift, so polishing starts at 1e-5. The last sentence of that comment is stale. It says polishing "takes about one ray in fifty" and holds "every depth of the glitch tables to 1e-4 of its polished value." What I understand now is that about one ray in forty gets polished. The agreement I can stand behind also covers widths, not only depths, and is limited to the silicon glitch tables. The tolerance there is 1.5e-4 against a run with every ray polished, not 1e-4.

The change is only to the comment; the value 1e-5 stays the same. I am choosing to correct the comment rather than tighten the threshold back toward a 1e-4 bound, because polishing more rays costs time and 1.5e-4 is acceptable. If a test compares the glitch tables with and without full polishing, its tolerance should probably match the 1.5e-4 figure. That still needs checking.